Designs do not carry the palette bar's colours. When a design is saved, the colours in the palette bar are not stored with it, and opening a design does not give its colours back to the bar. The sample design ships with no palette at all. A design should keep its colour palette so that reopening it, or opening the sample, shows the intended colours.

Today the frame only sets CSignDoc::Frame in OnCreate and clears it in OnDestroy. The document already has a CSignDoc::Palette() object that the sample generator fills, but it fills it with an empty list, so the sample's palette is empty. Nothing ties that palette to the frame's paletteBar. My fix is to bind the document palette in OnCreate to two callbacks, one reading paletteBar.colors and one calling paletteBar.SetColors. The document code stays free of frame types. In OnDestroy I unbind it in the same branch that clears Frame, so no callbacks are left pointing into a destroyed frame. The sample generator also changes: it takes a second argument, the default palette file. It loads that file and feeds the parsed entries into the palette, and it fails with a message if the file cannot be read. Whatever runs the generator in the build probably needs the extra argument, and I still have to check that.

The test should clear the bar and then open Sample.wtp. It should check that the bar now holds 40 colours and that entry 2 is pure red. Then it sets a two-colour palette, saves, clears the bar again, and reopens the saved design. The bar should come back with exactly those two colours, in order.